Polar plots with a very fine dash pattern, or with spaced markers at a tiny spacing, take time in proportion to how many dash cycles or marker positions the line covers, even though the output cannot show them apart. A long polyline with a short cycle can stall drawing or a measuring pass. Polar lines and markers should cost no more than their output can show. A pattern finer than one output unit should look like the plain line its dashes would form, including where a segment only passes through the plot circle. Markers that land on the same output unit should not be repeated.

Today walkPolarLine takes the plain path only when cycle.solid() holds. Every other cycle is walked dash by dash, so the work grows with the segment length divided by the cycle length, whatever the sink can resolve. walkPolarMarkersSpaced works the same way: it steps by core::safeMarkerSpacing(spacing) and emits every marker, even when hundreds fall inside one pixel. The Cartesian walkers are being given the same treatment through core::cycleWalkOn and core::SpacedMarkers, and the polar engine should follow them so both behave alike.

For lines I switch on cycleWalkOn(cycle, sink). Nothing returns at once, because a cycle made only of gaps draws nothing. Pattern falls through to the existing dash walk. Solid now covers two cases: a real solid line, and a pattern too fine for the output. I fold both into one walker, walkPolarPlain, with a PlainLine kind. That way the fine pattern does not quietly take on solid-line semantics. The two differ in two places. First, a pattern's ends should be tested with outsideDash, not outsideSolid, so its visible extent matches its dashes. Second, the dash walk restarts its phase after a segment whose ends both lie outside, and it draws dashes wherever such a segment crosses the plot area. The solid path through drawPiece leaves such a segment out. A pattern drawn plain has to keep that crossing, or a chord cutting through the circle would vanish on coarse output and reappear on fine output.

So PlotArea gains a passage(a, b) that returns the parameter interval of the segment inside the area. The circle part is the usual quadratic in t, clamped to [0, 1]. It returns nothing when qa is not positive (the ends coincide) or when the discriminant is not positive (a miss or a tangent). For a half plot I further clamp by the line y = centerY, since the area lies above the diameter. When dy is zero and the start lies below centre, there is no passage. A final t0 < t1 check rejects an empty interval. The segment's ends are outside, so the clamp to [0, 1] rarely bites, but it keeps the result inside the segment. The piece is then emitted straight to the sink. Its endpoints already lie on the boundary, so routing it through clip would only redo that work.

For markers I build a SpacedMarkers from the spacing and the sink, and take step() as the walking distance. Its contract is that step() is zero exactly when safeMarkerSpacing is, so the fallback to markers at every point stays as it is. Each sink.marker call in the walk becomes marks.mark, which skips a marker on the same output unit as the last one drawn. The countless-markers branch for huge circles remains, now also going through mark.

While here, I replace the range check on style.lineType with core::lineTypeOf. An unknown code yields nothing, and LineType::None is excluded explicitly, so type 0, any other code, and pure white still draw no line. I need to confirm that lineTypeOf agrees with the old kLineSolid..kLineDashDotDot bounds.

Tests should pin down several things. A fine cycle on a sink with a unit produces plain pieces instead of countless dashes. A cycle as long as the unit or longer still produces dashes. A measuring pass goes plain when its longest gap is shorter than the unit. An all-gap cycle produces nothing. In polar form, a fine pattern whose segment has both ends outside the circle yields one piece from boundary to boundary. On a half plot that piece stops at the diameter, and a segment lying wholly below the diameter yields none. A solid line in the same place still yields none. For spaced markers, tiny spacing is stepped by a whole multiple within one unit, and no two markers share a unit.